The command-line replay, send and monitor tools use their own headless session to reach the adapter. The window uses a different connect path. Each tool also guesses how many answers the connect sequence produces from a hard-coded count of 6 or 7. That count can drift from what Connect really sends. Replay should connect the same way the window does and wait for exactly the connect answers that were sent, within the usual answer timeout.

Replay currently builds a THeadlessSession from the cli session header. It then waits until the answer counter reaches ConnectAnswersExpected(settings.speedIndex >= 0), capped by a local AnswerWaitMs of 500 ms. The expected count is a separate guess of 7 with a bit rate and 6 without. If the connect sequence gains or drops a line, replay will either wait out the whole deadline or treat a leftover connect answer as a frame's answer. The connection object knows which lines it sent, so I switch replay to TConnection and ask it through ConnectLines(). I do not patch the magic number instead.

AnswerWaitMs now lives in the adapter-answers header beside ConnectAnswersExpected, which goes away. Replay includes that header too, so replay's local copy must be dropped to avoid an ambiguous name. Send and monitor make the same move to TConnection. The loader test does too, and it calls AddStages where it called SetStages; that probably needs a look in TConnection's poll loop. A test should run replay against the simulator both with and without a bit rate. It should confirm that the connect answers are fully drained before the first frame is counted. It should also confirm that the wait still ends at the deadline if the adapter stays silent.